When an image carries an embedded colour profile that the reader could not read, for example a PNG whose iCCP chunk libpng rejected, printing quietly uses the settings' input profile. The user is never told that their image's profile was ignored. When the embedded profile is read but the module refuses it, the error names an anonymous temporary file rather than the image, and the fallback to the settings' profile does not take effect. Both cases should be reported early as a problem with "the embedded profile of <image>", with the fallback honoured. Status and explanation output should use that name as well.

Today ChooseInputProfile takes an explicit profile file when one is given. Otherwise it wants the embedded profile either when asked for "embedded" or, by default, when the image's iccProfile is non-empty. In that case it judges the profile only with RgbProfileProblem. If that finds nothing wrong, it writes the bytes out through SaveEmbeddedProfile and returns the temporary path. The module first sees the profile later, in ApplyColorMatching's call to setIccProfile. If it refuses there, the HostError leads with the raw input path, which is the temporary copy, and ExplainProfiles does the same. By then the fallback decision has already been made, so fallbackProfile can no longer rescue the print.

The reader side now records iccProblem on ImageHeader when a profile existed but could not be read. For PNG this is the first iCCP warning from libpng, captured as "its iCCP chunk was rejected (...)". Because iccProfile stays empty in that case, the current default test treats the image as having no profile and silently uses the settings' profile. So I count an image as having an embedded profile when either iccProfile or iccProblem is non-empty. That sends it down the embedded path, where it either errors or falls back with the usual note.

I move the judgement into a separate EmbeddedProfileProblem, which checks in this order. First, a reader-recorded iccProblem, since that is the most specific reason. Then a missing profile. Then RgbProfileProblem. Finally the module's own verdict through ProfileProblem with ProfileRole::Source and the chosen intent, run against a temporary copy written by SaveEmbeddedProfile. Asking the module at this point, rather than only reacting when setIccProfile fails, means a refused embedded profile goes through the same error-or-fallback branch as any other unusable one. That needs the intent in ChooseInputProfile. ApplyColorMatching already computes it before choosing the profile, so I pass it in and update the declaration. On success I return embeddedProfileFile_, the file just saved. I should confirm that SaveEmbeddedProfile really stores its path there, because the cleanup comment on that member suggests it does.

For naming, I keep embeddedProfileName_ as "the embedded profile of " plus the image path, set when the copy is written. A small ProfileName maps the temporary path back to that text and leaves any other path unchanged. I use it in the setIccProfile error, in ExplainProfiles, and in DescribeColourMatching. The last one reads the paths back from the settings block, which probably holds the temporary path after setIccProfile, so mapping it there gives the user a name they recognise.

Some edge cases need care. The module may refuse the embedded profile after it has been saved, and the fallback may then pick the settings' profile. The temporary file still exists and is removed when the session ends, but ProfileName only rewrites an exact match, so the settings' path is shown unchanged. With "--input-profile embedded" and no image, the UsageError still fires before anything dereferences the image. hasEmbedded checks for a null image itself, so computing wantsEmbedded first is harmless. A profile that RgbProfileProblem already rejects never reaches the module or the disk.

Tests should cover five cases. A PNG with a corrupt iCCP chunk should fail by default with a FileError carrying the rejected-chunk reason, and should succeed on the settings' profile when the fallback is allowed. An embedded profile that passes the RGB check but that the module rejects for the intent should be reported as the image's embedded profile, not a temporary path, and should fall back when permitted. An image with a good embedded profile should still be used, with the note naming the image. Describe output after such a run should print the image-based name. A plain image without any profile should still use the settings' profile silently.